The bold text boxes do not reliably come out bold in Chinese. Their Latin letters come from a Latin face, but the Chinese characters fall to the built-in Song-style face, which is a regular weight. What Qt then draws for bold probably depends on how the system fakes it. The affected text includes the full-width signs a Chinese input method types into a formula, the history's separator line and the function list's entries. These boxes should be truly bold in every script, with the same widths on every desktop, without mapping the whole 21 MB face.

Today `MapFont` builds the family list for a control from its face name, size and bold flag. For Chinese text it names `SongFamily`, the built-in subset of the Song-style face, ahead of the whole face, AR PL UMing CN. That subset is regular. For a bold box, Qt must either embolden it itself or go further down the list, and I don't want either. Synthetic emboldening probably varies with the rasterizer and leaves the advances of the regular face, so the bold boxes would not look the same everywhere. Falling through would map the whole face.

I want a built-in face that is bold in its own right. Its weight should say Bold, so Qt does not embolden it a second time. Its glyphs should be the whole face's glyphs with the strokes grown, which widens each advance by a 12th of the em. `MapFont` should put this face ahead of `SongFamily`, and only when bold is asked for, so that regular boxes keep the regular face. The face has to cover everything those boxes can show. That means the whole full-width range U+FF01 to U+FF5E, the characters of `AN_DH::HistorySeparator()`, and the characters of `AN_DH::FunctionEntries()`. Characters below U+100 come from the Latin faces and need not be in it.

The test should pin several things. The bold family name is not empty. In a bold Arial 12 font it comes before `SongFamily`, and it is absent from the non-bold font. A raw font of it reports that family name and weight `QFont::Bold`. It supports every non-Latin character of each data row. Each of those characters' advance exceeds the whole face's by `pixelSize()/12`, within one pixel, and that check catches a face built with the wrong growth. Each character's failure message names the code point. The look tests also need a look, since they now claim the bold boxes are bold in every script.